Clause tries are slower than they need to be in tight recursive predicates. When a clause body opens with simple integer arithmetic, such as `N1 is N - 1` or a test like `N > 0`, every try walks the body goal from scratch, looks up its functor and evaluates it through the general arithmetic path. Bodies that open with an ordinary call are inspected too, for nothing. Counting loops and guard-heavy predicates pay this on every clause tried. I want these openings handled much more cheaply, with the same results, errors and step counts as today.

Right now `GoalNode::next_clause` unifies the head and then loops over `open_body`, which looks at the body's first goal on every try. It does a cut there, or runs is/2 or a comparison through `solve_arithmetic` and the general evaluator, and it steps through conjunctions. None of that depends on the call. The clause is fixed once it is stored, so the shape of its opening is known in advance. Even so, every try dereferences and dispatches as though it were not, and a body that opens with a plain call is still handed to `open_body` only to be sent back.

My plan is to decide this when the clause is stored. I'll keep a small description of an opening in the form `V is A op B`, with op one of +, - or *, or `A rel B`. Each operand must be a variable index or an integer literal. I'll also keep a flag for whether what follows opens plainly. The runner is inline in the arithmetic header so that it compiles straight into `next_clause`. I prefer this to a faster `open_body`, because a faster walk is still a walk on every try, and this way most of the work happens once. `ClauseNode` needs fields for the plan and for `body_plain`, and the code that stores clauses has to fill them in. I'll also pass along which head arguments are fresh variables, so that `unify_head` can bind them without the full unification.

The edge cases matter. The target of is/2 must not appear in the head. That way it is still unbound and belongs to this try when the body opens, so `bind_integer` can set it without trailing. Its index must fit in a byte. If an operand dereferences to something other than an integer, the runner returns -1 and leaves everything untouched, so the normal goal evaluates it and raises the usual error. The fast path does +, - and * with wrapping unsigned arithmetic. I still need to check that `evaluate` overflows the same way, since the two paths must agree. A rest that is a bare variable gets no plan, because it might stand for a cut. A rest beginning with a cut keeps `rest_plain` false, so the loop still handles the cut. Steps have to be counted as the loop counts them, two for a goal inside a conjunction and one for a lone goal, and the step limit has to be checked the same way.

Tests should cover countdown and factorial loops, comparison guards that fail through to the next clause, and unbound or non-integer operands raising the same error as before. They should also pin down that a cut after the arithmetic still prunes, that a head-bound target falls back to the general path, and that step limits trip at the same count.